When the likelihood of an observed site frequency spectrum is computed, the counts of entries below the minimum valid entry are summed into a lumped count. That sum is held in an int, so a large observed spectrum can overflow it and silently corrupt the likelihood. Any observed total that the reader accepts should be lumped without overflow. The lumped count should still be a whole number of sites.

In both computePopLogLHood and computePopPairLogLHood, the polymorphic term gathers every entry below minValidSFSEntry into lumped. The code does this with static_cast<int>(lumped + o[k]). The addition happens in double, but the cast back to int is undefined once the running sum passes the int range. Observed counts are read as doubles, so nothing stops them from reaching that range. The reader is also being tightened in the same change: each value and each running total must stay below 2^53. Within that bound, whole counts are exact in a double.

So I keep lumped as a double and truncate with std::trunc after each addition. This keeps the old behaviour of dropping the fractional part at every step, while removing the int ceiling. Switching to a 64-bit integer would also work, but it would need its own cast. Keeping the count in a double matches what the reader now guarantees and what its total already does. A test should lump entries whose sum is well beyond the int range and check that the lumped count and the likelihood come out finite and correct. It should also check that fractional small entries are still truncated as before. How lumped is used after the loop probably needs a look, to confirm it accepts a double.